When a conversion fails, the row often shows FFmpeg's raw last line. That line can carry full file paths and jargon like "Error closing file /media/usb/…: File too large" or "moov atom not found". Only a disk-full error, a permission error and invalid input data get a friendly sentence today. Even the permission sentence is wrong when it is the source file that can't be read. Every failure should read as one plain sentence, with no paths and no line breaks, that tells the person what went wrong and, where possible, what to choose instead.

Today describeFailure handles three cases after the MP4-copy check. It looks in the lowercased message for "no space left", "permission denied" and "invalid data". Anything else falls through to the last non-empty line of FFmpeg's output, returned verbatim. That verbatim line is the problem. FFmpeg prefixes most errors with a path, such as "/home/ana/Videos/Holiday 2024.mkv: No such file or directory", or with a demuxer tag and pointer like "[matroska,webm @ 0x…]". So the row ends up showing someone's directory layout and hex addresses. "Permission denied" is also ambiguous. It always says the output folder isn't writable, yet the same text comes back when the input can't be read.

To tell source from output, the function has to know which file was being read. I'm adding a source parameter to describeFailure, defaulting to empty so existing callers still compile, and runJob passes item.url through the finish lambda. A line that starts with the source path then points at the input: unreadable, or no longer there. Any other path points at the output: folder not writable, folder gone, a directory in the way, a read-only disk. I would rather not grow this ladder of string checks inside the model, so the classification moves into its own unit, FailureSentence::of(message, source). describeFailure keeps only the mp4-copy special case, which depends on the target, and hands everything else over. That keeps the model thin and lets the sentence table grow in one place.

The cases I want covered come from FFmpeg 5.1 run at "-loglevel error". They are: disk full, which shows up both as trailer/close errors and from av_interleaved_write_frame; "File too large" on FAT-style disks; read-only file system; permission denied and missing file or folder, each split by source versus output; "Is a directory"; Input/output error from a share that stopped answering; damaged input; a codec the container can't hold; a missing encoder such as libx265; an encoder rejecting its settings; and no usable stream. Damaged input has several signatures: EBML header parsing failed, File ended prematurely with "Cannot determine format … after EOF", and moov atom not found. Container refusals also differ. MP4 says "Could not find tag for codec … not currently supported in container". WebM says "Only VP8 or VP9 or AV1 … supported for WebM." A map with nothing to match prints "matches no streams", and an empty output prints "does not contain any stream". Both should give the same sentence.

Order matters. Disk full must beat the generic "Error writing trailer" text. The container case also prints "Could not write header … Invalid argument", so it has to win before any generic encoder-parameter match. The encoder-settings case mentions "Error while opening encoder" with bit_rate and width, and that must not be read as a container problem. The mp4-copy check stays first, so a missing tag on mp4-copy still gives the copy advice and disk full on mp4-copy still gives "The disk is full."

Anything unrecognised, including the bare "FFmpeg stopped with code 1.", now becomes one generic sentence pointing at Show Details. That keeps the raw text reachable without putting it in the row. Details probably still needs the original message kept separately, which is worth checking in statusOf.

The data-driven test should feed realistic multi-line FFmpeg output for each case with a fixed source path, and compare against the exact sentence. On every row it should also assert the result contains no '/' and no newline, so a future fallback can't quietly leak paths again. The old "tag on another target" and "last line" rows go, because returning FFmpeg's own line is exactly what no longer happens.